The work limit on a song is only checked after a whole row has been built. A track that reads a huge number of flags can therefore take far more work than allowed before it stops. The reading should stop as soon as the limit is passed. Otherwise one bad row can run far past its budget, and the fuzzer cannot catch work that goes uncounted.

Right now NextEvent bumps a plain std::int64_t counter for each event it reads. BuildRow sums these counts for the row and returns the total. SongPlayer::NextRow then compares the running total with allowance + perRow * rows and throws TooMuchWork only after BuildRow returns. Inside one row, only kMaxFlagsPerSearch per channel search bounds the work, so the check always comes late. My fix is a small meter that holds the count and a limit and throws the moment the count passes the limit. NextEvent gets this meter in place of the bare counter, and BuildRow passes it along. NextRow sets the limit before each row to allowance + perRow * (rows_ + 1). Without a limit the meter's default limit is the int64 maximum, which keeps unlimited playing.

The throw goes through a [[noreturn]] out-of-line helper so Count stays cheap inline. BuildRow still builds the row aside, so a throw midway leaves out unchanged. That means NextRow no longer needs its own temporary row. Events() now reads from the meter. The NextEvent test helper needs a default meter. MeasureSong gets a WorkLimit parameter so the fuzzer can use a much smaller allowance. A test should show that TooMuchWork is thrown within a single row once the count passes the limit, and that out is left as it was.